The application context holds everything in one catch-all state struct, so printer choice, debug options, pending save/power-up requests and session flags are mixed together. Split it into clearly named groups so each part of the code reads and writes only its concern, and keep the status reader tests compiling against the new layout.

The status reader tests set ctx_.state.CurrentPrinter, once in SetUp to the fixture queue kQ and again in FailuresKeepTheReports to "Gone", to check that a failed lookup keeps the old reports. The current printer is moving into its own printer group on AppContext, next to separate groups for options, requests and session data, so this file has to follow. I only rename the field access to ctx_.printer.CurrentPrinter. I don't add a compatibility alias on state, because that would keep the old catch-all path alive and hide callers that were never moved.

The behaviour under test stays the same. CheckPrinter still gets the queue name from the context, and the tests still expect "old jobs" to survive a failure. The raw channel, CUPS queue and benchmark tests need the same rename. Production code that reads CurrentPrinter, such as SendRawJob, needs it too, and every other CurrentPrinter user probably does as well. A full build should find any I miss.